The header that declares the input checks (Findings, check_input, replay_held, count_byte) is indented with tabs and puts the pointer and reference marks beside the names. The header declaring LineCounts, Kernel and KernelList is laid out the same way. Both should follow one consistent style, four-space indentation with the marks beside the type, to match the layout the rest of the project is moving to. Diffs and reviews stay readable when formatting stops drifting between files.

In this header, Findings indents its fields with tabs and aligns the trailing comment on longest with extra spaces. The declarations of check_input, replay_held and count_byte write "const Input &in", "Findings *found" and "const char *p". The sibling headers with LineCounts, Kernel, KernelList, Input and LineSink are written the same way, so I am reformatting them in the same pass. There the short inline begin/end members of KernelList move to braces on their own lines. I am not changing any behaviour: the names, the parameter order, the comments and the include guard stay exactly as they are.

The main risk is that something other than whitespace slips in, such as a renamed parameter or a changed type. I want the reformatted text to differ only in spacing and in where the asterisk or ampersand sits. A normal build plus the existing kernel tests should pass unchanged, since those tests only go through reformatting too. There is nothing new to test. Later, a formatter check in CI would probably keep this style from drifting again.